Calendar dates only get turned into text inside the advance-row formatting, with '/' and raw stored bytes. Other places need the same yyyy-mm-dd form and hh:mm:ss times. I want one shared date and time formatter so all output agrees and damaged values stay visible.

Today the row formatter has a private dateText that takes the stored year offset, month and day as quint8, adds FirstYear, and pads month and day to two digits with '/' between them. Nothing else can reuse it. It also repeats the offset-to-year conversion that StartDateOf and StopDateOf already do. The date rules header is the natural home because it already owns CalendarDate and TimeOfDay. So I'll put a date formatter with a separator there, defaulting to '-', and an hh:mm:ss time formatter next to it. Both need QString in the header. AdvanceRowText then builds its rows from StartDateOf and StopDateOf with '/'.

Padding must widen but never cut, so a damaged month of 100 prints as 100, not a clipped value. The year now pads to four digits. FirstYear plus a byte is probably four digits already, so rows probably look the same. Tests should pin the '/' row text against the current output, the default '-' form, an out-of-range month, and zero-padded times.